Changing weapons is not covered by any sound check. Tests confirm which weapon becomes current, but not that a real selection plays the swap sound or that an ignored selection stays silent. Sound feedback is part of how the weapon change feels, so the selection test should pin it down: exactly one "swap" for a real change and nothing for a rejected one.

The selection test already walks the rejected cases: an out-of-range index (-1 and 9), an unowned weapon (INV_UZI), and the weapon already held (INV_FIST). It then selects the owned katana, and after that checks that selectWeaponUnchecked skips the ownership test but still rejects WEAPON_COUNT. What it never checks is sound. I'll install the SoundSpy at the start and assert that heard() is empty after the rejected calls and is exactly {"swap"} after the katana. At the end I'll uninstall the spy so later tests are unaffected. The other tests probably use the spy the same way.

The unchecked path needs care. One swap has already been heard, and swaps closer than 200 ms apart play only once. So before the unchecked calls I'll clear the spy and also reset its limits. Otherwise the Uzi swap would be swallowed and the test would fail for a reason that has nothing to do with selection. After resetting, the Uzi selection should give one "swap", and the out-of-range WEAPON_COUNT call should add nothing. The test has to state both facts. I'll also note in a comment that a selection is heard in the centre.